The appcast command accepts any non-empty --short-version, so values like "v1.0", "latest" or strings with spaces and non-ASCII characters end up in published feeds. It should reject anything that isn't a plausible version, meaning ASCII letters, digits, dots and hyphens that start with a digit (such as "1.10.2" or "2.0b1"), and say why in the error message.

Right now the appcast verb validates --version through numericVersion, which relies on isNumericVersion and its dotted-decimal rule. For --short-version it only checks that the value isn't empty. The short version is the text shown to people, so it can legitimately carry letters like "2.0b1". That means I can't reuse the strict numeric check. I still want a looser shared rule next to isNumericVersion, declared in the header, so other code can use it too. The rule is: non-empty, no longer than maximumVersionBytes, first character a digit, and every character an ASCII letter, digit, '.' or '-'. I'll write it with std::all_of, which needs <algorithm>.

In the verb I'll replace the emptiness check with this predicate and update the UsageError message to ask for a version that starts with a digit. Tests should cover these cases. Accepted: "1.10.2", "2.0b1", "1.0-rc1", and a value of exactly the maximum length. Rejected: empty, "v1.0", a leading dot or hyphen, spaces, underscores, non-ASCII bytes, and one byte over the maximum.